When a track download is aborted partway, for example because the Windows session ends, the truncated data is left under the file name the user picked. It looks like a finished track. Whatever came through should be kept under a clearly marked partial name instead. The chosen name should hold only complete tracks, and the log should say where the incomplete data went.

Today, in the simulated logger window test, a session ending mid-download logs "Speed change command sent.", "Changing port speed to 4800 bps." and "Transfer aborted.". The bytes already received stay in the saved file. The test reads that file and checks that it is at least 11776 bytes and shorter than the used memory. The trouble is that a truncated track under the user's own name cannot be told apart from a complete one. So an aborted transfer should leave nothing at the saved path. The prefix should sit beside it as NAME.partial.EXT, here track.partial.bin, so it is still recoverable but clearly unfinished.

The test needs to pin down several things. The log should now end with four lines, the last being "The incomplete track is in <partial path>.". The saved path should no longer exist. The partial file should meet the same size bounds as before. Other tests follow the same contract. The Wine Ctrl-C test should expect part.partial.bin. The logoff window test should accept the new last line. The download fuzzer should check that nothing is created under the chosen name on failure and that the partial raw file is a prefix of memory. The binary-to-PLT conversion fuzzer should expect a partial PLT after a refused record.